The desktop launcher page needs to keep working local storage and to render Burmese text in the bundled "Tarnwick Myanmar" font when it loads from its own local address. A window test should confirm that both work on the page's own scheme, so a regression gets caught.

The PageBridgeNavigationCloseAndTray test already checks that the page loads at the local URL, that window.__tarnwickHost is an object and that the title is "Tarnwick". It never checks whether the page's origin can use localStorage, or whether the bundled Myanmar font is actually served. Either can fail quietly under a custom scheme. Storage can be disabled or throw on an opaque origin, and a font request that the scheme handler does not answer just falls back to a system font. I probably need to register the scheme in the host so it is treated as standard and storage-capable, and make its handler serve the font file with a correct type. That part still needs a look.

In the test I write a key to localStorage and read it back, expecting "1". For the font I call document.fonts.load for "Tarnwick Myanmar" on a Myanmar codepoint. The load is asynchronous, so the result goes into window.__font: the face count on success, -1 on rejection. Then I poll it with wait_eval and expect exactly one face. Loading the font directly pins the face to the served file without relying on layout.